Several tests in the Mandhane flow-map suite spread one check over separate assertions. In the loop over unusable gas and liquid velocities, a failure also never says which pair broke it. Each logical check should become a single assertion, and that loop's failure should report the offending velocities so a broken case can be found at once.

Today RegionsOfThePublishedMap makes two ASSERT_EQ calls to confirm that the regime name table lines up with vt::kSlug and vt::kAnnular. Those are one precondition, so I fold them into a single ASSERT_TRUE. In UnusableVelocitiesGiveMissingScores, the loop over {g, l} pairs (zero, negative, NaN, infinite) checks the return code and then each of the six scores separately. If it fails, the message gives neither g nor l. I combine the return check and a std::count of VANTARO_MISSING over s into one EXPECT_TRUE, and stream g and l into its message.

The cost is that EXPECT_TRUE no longer prints the mismatched values. Streaming the inputs makes up for this, because the pair is what I need to reproduce a failure. The count must be exactly 6, matching the size of s. I should confirm that <algorithm> is included for std::count. Comparing against VANTARO_MISSING by exact equality only works while that value is not NaN, so I need to check how it is defined. The EOS tests get the same consolidation.